Asking whether a program carries an appended board searches the whole ELF file for the marker. A marker that appears inside the program's own bytes then counts as a board. The running program is asked this every time a new board starts, so it is also read end to end each time. Only a marker that lies past the program's own bytes should count.

Today CarriesAppendedBoard checks IsElfFile and then calls FindExeMarker from offset 0 to the end of the file. A program's own bytes can hold the marker text, so the check gives a wrong answer. It is also a full read of the running executable on every board start, where probably nothing is appended. I want to work out where the program's own bytes end from the ELF header. That end is the furthest of the header itself, the program and section header tables, the file contents of each segment, and each section's contents except SHT_NOBITS ones. FindExeMarker then gains a from argument that defaults to 0, so other callers keep scanning from the start. Segments alone would not do, because sections such as symbol or debug data can lie outside every segment.

For anything I cannot trust, the end is 0, which falls back to a whole-file scan. That covers a header that is not 64-bit little-endian or cannot be read, extended section numbering, and entry sizes smaller than the standard sizes. It also covers tables or contents that reach past the file, which I check with subtraction so nothing overflows. The fuzz target should assert that the end lies within the file size and that a search from the end never returns an offset past the file. Tests should pin three things. The running program carries no board, while a packaged copy does, with its marker at or past the end. A hand-built ELF with a marker inside its own bytes is rejected, and one with a marker past them is found. A section table placed past the file yields 0 and a whole-file search.